When the message page file cannot be written (for example, a working directory without write access or a full disk), selecting a non-address item currently shows nothing in the content pane. The user gets a bare "Unable to create temporary message file" warning, and only while positioning. The page should still appear in the pane from memory. The user should be warned once, with the file's name and the system's reason, and told that pages come from memory until the program ends.

Right now OnSelChangedTree builds the page and writes it in one step, WriteMessagePage, which only reports success or failure. When the write fails, nothing is navigated. The pane keeps showing the previous item, and the warning appears only if m_bPositioning is set, so during normal browsing the failure goes unnoticed. The cause is that the page text exists only inside the write helper, and the error code from atomicfile::Replace is discarded.

I'll split the work. A function returns just the page bytes, with CRLF line endings as before. OnSelChangedTree then calls atomicfile::Replace itself and keeps the error code. On success it navigates to m_strMessageFile as before. On failure it hands the page and the file name to a new view hook, ShowContentPage, so the platform side can render from memory. A one-shot member flag limits the message box to the first failure, whatever the positioning state. Its text names the file, gives strerror of the code, and explains the fallback. Gating on m_bPositioning, as the code does now, would miss the first failure in normal use, so I'm dropping it. Reporting on every failure would nag the user on each selection.

Every view implementation has to override ShowContentPage, including the test fake, which records page and file pairs. The test should select two texts with the message file in a missing directory. It should check that both pages are recorded with the CRLF conversion, that there is no navigation, that exactly one warning appears with the full text, caption and icon, and that no file gets created.